Copying a file that sits on a network mount, such as a file just saved on an sshfs drive, often fails with "the source changed while it was copied", even though nobody touched it. The client behind such mounts moves file times on its own. I want such copies to be kept when the file's size did not change. The run should then tell the user, as a note and not a failure, that changes to the file could not be checked. A real change of size must still refuse the copy.

Today `CheckSource` fstats the source once its data is copied. It flags `job.sourceChanged`, and the copy is refused with ESTALE, if the size, the mtime or the ctime differs from what was seen at the start. On a mount whose client moves times by itself, the time comparison fires for an untouched file. A source saved on the drive a moment before is the typical case, so the user gets a false failure.

I split the check. A different size still marks the source changed. If only the times moved, I ask the source's file system whether its client moves times on its own, through the volume's `ownTimes`. If it does, the copy stands and `job.timesMovedBy` records the client. If it does not, it is a change as before. I would rather not look up the volume for every source. So `SourceVolume` asks only once times have moved, and it caches the answer by `st_dev`. The test tuning `mountType` now stands for the source's file system as well as the target's.

When such a copy finishes and gets its name, `Finish` fills `unchecked_` with the path and the client, once per run, so one note covers the run. The new kind `Unchecked` is a note and not a failure. I add `IsNote` so the terminal's failure check covers all three note kinds without repeating the list. The dialogs need a "Changes Not Checked" message, and the wording for the report probably needs a look too. Tests should pin down three things. A rewrite that keeps the size and moves the times is kept and noted on such a file system, and refused elsewhere. A source saved on the drive and copied beside itself several times is copied every time. A source that grows during its copy is still refused and leaves only itself behind.